Two problems with how device replies are handled. First, when a configuration reply reports a RAID volume as created but the reply itself failed (result 0, or the session is not authenticated), the RAID fields are updated anyway: the type becomes "1", the pending level is cleared, and the create flag is reset. Only then does the failure message appear. A refused reply should leave the record saying what still has to be created. The wait should end with the failure, and the volume should only count as made after a successful reply.

Second, when an upgrade step reports that it has started, its wait deadline should be renewed to suit that step.

The existing ConfClockAndRaid test states the current behaviour. For a conf reply carrying a failing result record a(0,1,0) plus the RAID-created record a(5,0,1), setRaidDone becomes 0, RAID_type() becomes "1", raid_change_to() becomes "-" and raid_create drops to 0, and only then is kSetupFail seen. So the handler applies the RAID record as soon as it reads it, whatever the reply's overall verdict. Afterwards the record claims a volume exists that the device refused to make, and the level still to be created is lost, so nothing is left to retry.

My plan is to apply the RAID-created record only once the whole reply is known to be a success. Checking the result record at the moment the RAID record is read would not work, because the order of records is not fixed. The success case I want to pin down puts a(5,0,1) before a(0,1,1). So the handler should note that the volume was reported made, walk to the end, and commit the change only if the result was accepted and no authentication failure was reported. There are two refusal shapes. One is result 0, which should end the wait with kSetupFail. The other is an accepted result followed by a(3,2,0), which leaves link_alive at 0 and should lead to kConfAuth. In both, setRaidDone stays -1, RAID_type() stays "N", raid_change_to() stays "1" and raid_create stays 1. The test loops over both shapes, checks those fields each time, then checks kConfAuth. After that it replays the result-0 case to check kSetupFail, and then checks that a successful reply does commit the change.

For upgrades, an accepted reply reporting through attribute 0x0b that a step has started should give PKT_UpgradeResponse a fresh deadline for that step. Phase 1 with sub-record 3 gets 40000 ms, phase 2 with sub-record 5 gets 120000 ms, and phase 4 with sub-record 6 gets 10000 ms. A non-zero value in that record, or a result that is not accepted, must re-arm nothing. Each case should produce exactly one re-arm when it applies. Without this, the deadline set when the request went out probably runs out during a long step.

The host interface needs a way to re-arm a reply's deadline that the fixture can record. That likely goes with the end_wait calls that now name the reply code. I still need to check every host implementation for that.